The password change dialog of the competition window is reached only through a generic, name-keyed dialog call that trades untyped maps: the caller must know the string keys and convert results by hand. The dialog also shows its messages through its own concrete Qt dialogs object. Callers should get a typed result instead, and the dialog's messages should go through the caller's dialogs interface so tests can script them.

Today frmLogin1::run takes a parent and an ignored QVariantMap. It builds its own QtDialogs, runs the dialog, and returns a map keyed "LoginSucceeded", "oldmp" and "newmp". That design comes from the Dialogs seam's single dialog(name, map) entry point, which is being replaced by one typed operation per program dialog. Because run creates its own QtDialogs, a scripted Dialogs in tests can never see this dialog's messages. I plan to have run take the Dialogs& it should report through, plus the parent, and return the PasswordChange struct that the seam header now defines (accepted, old and new password). The header then includes the Dialogs header directly rather than forward-declaring vako::Dialogs, since the return type is defined there. QVariantMap is no longer needed here, and neither is the QtDialogs include in the source file.

The fields that hold the state (LoginSucceeded, oldmp, newmp) stay as they are. Only the packaging changes. inputpwd and ConfimSuppression get the same treatment. The callers of the old "frmLogin1" name, and the place where the handler is registered, probably need moving to the typed changePassword handler as well. A test should pin down that changePassword reaches the installed handler with the same Dialogs instance and that the handler's result comes back unchanged.